The render tool can re-amp a file only through a VST3 bundle. The project also builds an LV2 version of TorvaFuzz, and there is no way to check offline that it sounds the same or to list its parameters. I want the tool to accept a .lv2 bundle through `--plugin`, for both rendering and `--list`. It should apply the same `--set` names, compensate the same latency, and produce output that matches the VST3's. A mono file should work too, even though the LV2 version is stereo-only. When the bundle cannot be opened, the error message should name the right format.

Today loadPlugin always builds a juce::VST3PluginFormat and calls findAllTypesForFile on the bundle. If nothing comes back, the error says "not a VST3 module". I want to choose the format from the bundle's extension, with ".lv2" meaning LV2PluginFormat and anything else VST3. I'll hold the format through an AudioPluginFormat pointer so the rest of the code stays the same. The error text then names the format it expected. Listing follows the same path, so `--list --plugin x.lv2` loads the bundle the same way.

JUCE's LV2 host has two quirks. First, it scans ~/.lv2 and the system folders before the bundle it is given, and lilv keeps the first bundle it finds for a URI. That means an installed TorvaFuzz would quietly replace the freshly built one. I don't want to reach into lilv, so while an LV2 bundle from outside ~/.lv2 loads, I point HOME at an empty temporary folder and restore it afterwards. This needs a small RAII class, held in a std::optional so VST3 loads are untouched. This probably does nothing about system-wide folders, so that is still worth checking. Second, the host first tries the bundle path as a plug-in URI, and lilv prints a complaint to stderr. I'll redirect stderr to /dev/null with dup/dup2, but only around findAllTypesForFile, because the tool's own fail message is clearer. The redirect has to handle a failed dup or open without losing stderr.

Latency is the subtle part. render currently reads getLatencySamples right after prepareToPlay and sets toSkip from it. A hosted LV2 plug-in reports latency through an output port that is read only after a run, so at that point the value would be zero. I'll start latency and toSkip at zero and set them after the first processBlock, when read is still 0. The skip for that block is computed after processBlock, so the compensation still covers the first block. For VST3 the value is already known, so nothing changes there. `--list` prints the latency without processing anything, so it needs one block of silence first. I'll size that buffer to the larger of the input and output channel counts.

Channel layout is the other difference. The LV2 TorvaFuzz has fixed stereo ports, so setBusesLayout with a mono layout fails. If the file is mono and a stereo layout is accepted, I'll process two channels and copy channel 0 into channel 1 after each read. The writer stays at the file's channel count, so only the left output is written. Meters read the buffer after the copy, which should be fine. Stereo files and non-mono failures keep the existing error.

Parameter lookup also has to change. LV2 parameter IDs are URIs ending in ":<id>", so HostedParameters::find needs a suffix match, guarded against an empty key. The listing header prints "version" from the description. LV2 descriptions probably carry no version string, so when it is empty I'll print the format name instead, which gives "Lorenzo Brambati, LV2".

A test should build the LV2 bundle path in and run `--list` with settings. It should check the header, each row's value (Gain 0.8, Diodi Silicio, On Off) and that the latency equals the reference latency. It should render a stereo tone through both formats with the same settings and require a match within 1e-6, at full length and with real signal. It should also render a mono impulse through both and require one output channel, the same length, matching samples and the peak at the original index, which confirms the latency compensation.